When a desktop session starts, the autostart entry launches the bell program directly. On systems where a systemd user manager also runs the program as a supervised service, this can leave two copies ringing at once. The login autostart should instead hand off to the supervised user service when a user manager is present, passing along the session's display environment so the service can reach the desktop. Where no user manager exists, it should start the program as it does today. Either way, exactly one copy should ring.

I want the autostart path to pick between two behaviours. It should detect a running systemd user manager by asking `systemctl --user show-environment`, which fails when no manager is reachable. If that check succeeds, the launcher imports the graphical session variables into the manager. Those are DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE. It then starts vezozil.service with `--no-block`, so login is not held up. Starting a unit that is already running is a no-op, so this never produces a second instance. If the check fails, the launcher runs the program directly. I'd rather put this in a small shell launcher under packaging than in the desktop entry's Exec line, because the branching and the environment import don't fit in a single Exec. The desktop entry then probably needs to point at the launcher, and the install rules need to ship it. I still need to check both of those.

The edge cases are these. The manager exists but lacks the session variables, which the import covers. No manager exists at all, which the fallback covers. The fallback must not add arguments of its own. I'm assuming here that the launcher forwards any arguments it is given.

The test runs the launcher under `sh` with a fake systemctl and a fake vezozil first on PATH, followed by /bin so basic tools still resolve. Each fake appends "name args" to a log. The fake systemctl exits 1 in the no-manager case. The test then checks the exact sequence of calls. With a manager, it expects show-environment, the import with that variable list, and the non-blocking start. Without one, it expects show-environment followed by a bare `vezozil` call, logged as "vezozil " with a trailing space because no arguments are passed.